Tests, the benchmark and the fuzzer each build their "modern" classifier by hand with a designated initializer on Settings. They only get the settings a real run with just --modern would use as long as Settings keeps no other defaults worth matching. They should build exactly what the command line would produce, so they exercise the configuration users actually run.

Right now this test file declares kModern as Settings{.modern = true}. The reuse test builds both its reused and fresh classifiers from Settings{.modern = modern}. The benchmark, the fuzzer and the hostile-input tests do the same. Each of these literals only equals what a plain --modern run gets as long as Settings needs nothing set beyond modern. The designated initializer also ties every caller to the struct's layout. I'd rather have one place, beside parseGrowthLimit and CommandLine, that says what a run with only --modern, or with no option, reads with: readingSettings(bool). The test files then call it instead of spelling out fields.

The classic Settings{} in the hostile tests can stay as it is. I should still check that it means the same as readingSettings(false). If it doesn't, it needs the same treatment. In this file the change is just the using-declaration, kModern and the two constructions in the reuse test. Nothing about expected outputs changes. The existing tests should pass unchanged, and the reuse test still has to show that reused and fresh classifiers agree in both modes.